When a group run ends and some securities' data ends before the start date, the closing notice always uses the plural ("{2} titoli … per questi"), so it reads wrong when only one security is affected. The notice should read correctly in singular and plural, with the count formatted like the other counts.

Today EseguiGruppo appends one fixed sentence whenever dopoUltimoGiorno is greater than 0. It passes the start date from Formato::DataBreve and a bare QString::number for the count into TraduciMessaggio. The text is plural only, so a single affected security gets "1 titoli … per questi". The count also misses whatever locale formatting Formato::Conteggio gives the other counts. I'm going to switch to Internationalization::TraduciConteggio with the count first, a singular form ("titolo … per questo"), and the existing plural form. The date stays as {1} and the formatted count stays as {2}. Because the plural text is unchanged, existing translations of that key should still match.

The same treatment is going into other messages, such as the import log and the trend-saving errors, so this keeps them consistent. Any translation catalogue probably needs the new singular string. A test should pin down that a count of 1 gives the singular sentence and a count of 2 gives the plural one. It should also check that a count of 0 adds nothing after "Elaborazione completata correttamente".